A headless export from the command line spends a noticeable share of its time after the work is done, tearing down the opened document piece by piece just before the process exits. The command-line path should let the document outlive the runner so the program can skip that teardown. Large exports should finish faster.

Today CHeadlessRunner::Run(line, QIODevice*, QString*) holds a CQarnDoc on the stack. When Run returns, the document's destructor frees every component one at a time. In the headless main path the process exits right afterwards anyway, so that destruction is wasted work, and on a large document it is a visible part of the export time. To let main skip it, I make the runner build the document on the heap and hand ownership out through a std::unique_ptr<CQarnDoc>* parameter. The existing overload keeps its signature by forwarding with a local unique_ptr, so its other callers still clean up normally.

Main then includes core/doc.h, passes its own pointer, and deliberately calls release() after closing the output. The OS reclaims the memory. This works on both success and failure, because the document is created before OnOpenDocument runs. I avoid std::exit and quick_exit so the stdout QFile is still closed. A test should check that the old overload still returns the same status and error text, and that the new one leaves a non-null document in *opened even when opening fails.